The debugger's expression evaluator disagrees with the target's compiler and run-time library in two ways. Plain char is treated as unsigned, so "(char)-1" shows 255, but the compiler treats plain char as signed. Floats also saturate: storing 1e300 into a float shows 3.402823466e+38, and an infinity in target memory is read back as FLT_MAX. The library's arithmetic produces real IEEE infinities. Displayed values should match what the program itself computes and holds: plain char signed, and overflow and infinities shown as inf.

Today fromtgtfloat returns ±FLT_MAX for a single-precision pattern with all exponent bits set and a zero mantissa. With a non-zero mantissa it returns a NaN. totgtfloat clamps any float value whose magnitude exceeds FLT_MAX to ±FLT_MAX. For doubles it replaces an infinity with ±DBL_MAX before encoding. So an overflowing assignment writes the largest finite value, and a real infinity produced by the run-time library is misreported. The saturation is a convention of the debugger only, and I want the IEEE behaviour the library uses.

The simplest fix is to remove the special cases rather than redirect them. On the read side, only the NaN case stays special, and an infinity goes through std::bit_cast<float>. On the write side, float(value) already rounds to nearest even and gives an infinity beyond the largest finite value. So only NaN needs the canonical 0x7FC00000, and the double path can encode an infinity directly. Edge cases to pin down: exactly FLT_MAX must still encode as 7F7FFFFF; 1e39 must become 7F800000; -INFINITY must become FF800000; and both infinities in double must encode as 7FF0… and FFF0…. The early check that returns zero when the top two bytes are zero stays as it is. The evaluator test for "x fl = 1e300" then expects "inf" both on the assignment line and on re-reading. I still need to check that the value formatter really prints "inf" that way.

For char, the evaluator's plain char probably needs to be given a signed representation in its type handling, which I still have to locate. The test should cover (char)-1 = -1, (char)200 = -56, and (unsigned char)200 = 200, and confirm that (char)257 = 1 and (signed char)-1 = -1 are unchanged.